In the noise-statistics sampler, the lines that scale each random draw into a sample coordinate repeat the fully qualified `noise_internal::kTwoPowMinus31` three times. That makes them long and noisy to read. The same cleanup is going on in other files. The calculation must stay exactly as it is, so measured noise statistics do not change.

Today `measureNoiseStats` builds x, y and z from `randomBits(seed, i, 40/41/42)`. It converts each to float and multiplies by `kSampleSpan` and by `noise_internal::kTwoPowMinus31`. That maps a 31-bit draw into a span of `kSampleSpan` units. Nothing is wrong with the arithmetic. The only problem is that the qualified name makes each of the three lines much longer than it needs to be. I'll put a using-declaration for `noise_internal::kTwoPowMinus31` inside the file's anonymous namespace, next to `kStatSamples`, `kMinStddev` and `kSampleSpan`, and use the short name in the three lines. The frame-preparation code is getting the same using-declaration, so the style stays consistent. I prefer this to copying the value into a local constexpr, because a copy could drift from the shared definition. A using-directive for all of `noise_internal` would pull in more names than I need.

This is a pure rename, so the multiplication order and the types stay the same and the results must be bit-identical. I should check that no other `kTwoPowMinus31` in the enclosing namespace would clash with the new declaration. A test would pin the mean and stddev for a fixed shape, octave count and seed, and confirm they do not change.